Matches are now kept as replay files. Nothing in the game can play one back, though, so a recorded match cannot be watched again. I want to start the game as `jelly-jumper --replay FILE` and have it show that match on the match screen. A file that cannot be played should be refused before any window opens, with a message on standard error and a non-zero exit status. That way a broken or foreign replay is easy to spot, including from scripts. Starting the game with no arguments must behave exactly as it does today.

Right now main takes no arguments. It starts Allegro, reads Jelly.cfg, sets the mode and runs the normal front end, so there is no way to ask for a replay. The Application side now offers playReplay, and ReplayStore::load reads and checks a file, reporting a ReplayFault and a reason. What is missing is the entry point that connects the two. I will have main take argc and argv and branch only when there are exactly three arguments and the second is "--replay". Every other command line falls through to the existing start-up untouched.

I load the file before calling startAllegro so that a truncated or damaged file fails without opening a window. The message goes to stderr and the exit status is 2, kept in a named constant. A second refusal can only come after the game data is loaded, because that is where the court fingerprint can be compared: a replay recorded on another court. That error also prints to stderr and returns 2, but it still has to tear down cleanly. So I scope the Application in its own block so it is destroyed before shutdownGui and allegro_exit run. The replay path does its own mode setup from a stack GameConfig and sets the window title. It does not reuse the menu flow, which would show the front end rather than go straight to the match.

The two messages are worded differently on purpose. The load reason is phrased to follow "it", and the Application reason already starts with "it" or "the". Tests should cover these cases:
- A missing or truncated file yields status 2 with no window.
- A fingerprint mismatch yields status 2.
- A good file plays and returns 0.
- A plain launch with no arguments is unchanged.